The list of open files is synced between machines, and two homes can share it. Today a launcher judges every record on that list. It may decide that another machine's or another home's record is dead and take it off, or refuse a document only because someone elsewhere has it open. A launcher should judge only the records its own machine and home made, and leave all other records in place through claims and removals.

At present, `deadRecords` keeps every record whose `isLive` check fails. `claimDocument` refuses an item when any listed record names the same document and `isLive` says yes. `isLive` takes an exclusive lock on the working sub-folder, and that only means something on this machine, for launchers that share this filesystem. A record written by another machine, or by another home whose folders we cannot lock, looks dead to us. So `takeDeadRecords` would drop it, and recovery would act on it. In the other direction, a stale answer could refuse a claim.

I want a single predicate, `isOurs`, that the liveness checks go through. A record is ours when its host is empty or equals `thisMachine()`, and its checkpoint is empty or falls inside our checkpoint folder. I read the machine id first and fall back to the host name. An empty field keeps older records counted as ours. I gate `deadRecords`, and probably `takeDeadRecords` through it, and the refusal in `claimDocument` on `isOurs`. I leave the rest of the claim logic alone, so other records are kept. The launcher's main file also has to stop treating foreign records as recoverable, and that still needs a look.

The test adds three records: one from another machine, one with a checkpoint under another home, and one of ours. It checks `isOurs` on each. It checks that `deadRecords` and `takeDeadRecords` return only our record. It then claims the same document the other machine has open and expects `claimed`, removes that claim, and checks that both foreign records are still on the list.